The headless recorder keeps no durable record of its sessions. Each accepted record is acknowledged to the device even though nothing lasting shows that it arrived. The recorder should keep a session journal at a default location, or at a path the operator gives with --journal. The operator should be able to turn the journal off with --no-journal. With --require-journal, the recorder should exit 1 when the journal cannot be opened or written, and it should leave the record it could not keep unacknowledged. Without that flag it should say why the journal is off and keep recording.

Today CRecorder builds its CConnection with only the ReasonFirst failure text. In Run it sets up the signal and watchdog watches and then connects, and nothing is persisted. The connection now knows how to run a journal. It has OpenJournal, session begin and end, counter saves, and it notifies its observer through OnJournalChanged. So the recorder's part is mostly wiring. It passes m_args.requireJournal into the connection options, because the connection is the one that must hold back the acknowledgement for a record it could not commit. Before connecting, and unless --no-journal is set, it opens the journal at m_args.journalPath or at DefaultJournalPath() when that is empty. If the open fails and the journal is required, Run returns kExitPortFailed. If it is not required, the connection has already told the operator, and the run goes on.

Failure partway through a session is the harder case. The journal can go Failed on a record write while the receive thread is working. I implement OnJournalChanged to check for requireJournal and a Failed state, and then post Finish(kExitPortFailed) onto the loop. I don't finish inline, because the callback can come from inside the connection's own call stack. A m_finishing flag guards this, since OnJournalChanged fires on several paths (open, end of a session, TellJournalOff), and I don't want two Finish posts queued. The header gains the override and the flag, and the argument parser gains the three options.

Tests should cover four things. An unopenable journal path with --require-journal exits 1 before connecting. Without the flag, the same path still connects. --no-journal never touches the file. A write failure in the middle of a session with --require-journal ends with exit 1, and the failing record stays unacknowledged.